The tests for _snwprintf_s cover only _TRUNCATE. How an explicit count behaves is unpinned: cutting text to that length, failing when the buffer can't hold count plus the terminator, and returning short text whole. Those Windows semantics need locking down, and the return rule in the cutting branch needs to state them plainly.

In _vsnwprintf_s, the branch taken when count is _TRUNCATE or count + 1 <= size copies limit - 1 characters, terminates them, and returns -1 only when count is _TRUNCATE and tmp.size() >= size. Otherwise it returns the kept length. A count too large for the buffer falls through, clears buffer[0] and returns -1. An earlier branch probably returns tmp.size() whenever the whole text fits. If so, reaching the cutting branch under _TRUNCATE already means the text did not fit, and the tmp.size() >= size test adds nothing. I drop it so the return reads as the rule it encodes: _TRUNCATE reports -1, and an explicit count returns its kept characters. I add a comment saying the same. I still need to check that the earlier branch really guarantees this, or the simpler test could turn some results into -1.

The tests use the 8-element small buffer. A count of 3 on "abcdef" must return 3 and leave "abc". A count of 8 on a longer string cannot fit its terminator, so it must return -1 with an empty buffer. A count of 5 on "abc" must return 3 with the text intact.